The local notification server in tools/appserver relays "notify" commands between links. It lets any link name itself with any "id" string, so tests get by with made-up tokens like "tokA". The relay should accept a link's id only when it belongs to a live session, and it should take the link's user from that session. Real clients present the key token of a signed-in session, so the notification client tests need to sign in real sessions for seeded users and use those tokens. Then the tests exercise the same path that production clients do.

Right now the notification client tests build their fixtures with a plain TAppServerProcess running with "--test-procedures". Each probe is opened with a literal key token such as "tokA", "tokB", "tokC", or "tokS"/"tokP" in the TLS test. The expectations then spell those tokens out inside raw JSON strings, for example the "set" of "id" with value "tokB". One test even expects B's history to begin with a "set" of "user_id" to "42" before its id. The server side is being changed to take the id only for a live session and to derive "user_id" from that session. Once that happens, every invented token stops naming a link and nothing gets relayed.

So the fixtures need real sessions. The server receives a lookup of sessions and checks "id" against it. In the tests, I seed users through the SQL that TAppServerProcess takes as its second argument. I insert three TBL_USERS rows with counters 41, 42 and 43 as LINK_A, LINK_B and LINK_C. B being 42 matters because existing assertions expect B's "user_id" to be "42", and a message to user_id "43" is expected to reach nobody. I then sign in with SignInSession from support/AppServerSignIn.h and keep the returned tokens as fixture members TokA, TokB and TokC. Class members are initialised in declaration order, so they are declared after Server, which means the server is up before sign-in. NotificationLinkFrames needs the same seeding and only TokA and TokB. The TLS test seeds the same users on its own server and signs in LINK_A and LINK_B for the secure and plain probes.

I thought about keeping a test-only switch that lets arbitrary ids through. That would leave the client tests on a path that no real client uses, and the whole point is to pin the production behaviour. Real sign-ins cost a little startup time, but they keep one code path.

Because the tokens are now runtime strings, every expected JSON literal has to be assembled by concatenating raw strings around TokA, TokB or TokS. The "$imhere" message and the "values" array need the same treatment. One SendNotification call passed a braced list {"nobody", "tokB"}. With a std::string element it no longer deduces cleanly, so I spell it out as std::vector<std::string>. The empty {} call for "to nobody" stays as it is. The UTF-8 wire check in the escaped form also gets the token spliced in.

Other suites that open links also have to move: the controller VNS tests currently connect with "session-1" and an "admin" peer. They need the same seeding (42 as CAREGIVER) and signed-in sessions, and their "$broadcast" and "$imhere" expectations have to follow the real tokens. That is separate work alongside this file. The "nobody" id in the values list and the empty id list are still fine, because they are meant to match no link at all.

The tests should pin down four things. A link named by a live session's token receives messages addressed to that id. Its "user_id" comes from the session, so B reports 42 in its history. Addressing user 43 with no open link delivers nothing. After a drop and reconnect, the renamed link is reachable again by the same token. Plain and TLS links should still form one audience when both use real sessions.